The toolbar tip table packs several tooltip strings onto each line with uneven alignment. It is hard to read, it is hard to match each entry to its toolbar index, and it does not fit the formatting the rest of the code is being brought into. It should read one tip per line, with the text and order left unchanged.

Right now kTips, a 14-entry array of const char*, lays its tooltips out four to a row, and one long entry, " About this Program ", pushes its row's columns out of line. The project is being brought into a consistent formatter style, which also covers switch cases on their own lines, one-statement function bodies broken out, and member initialisers one to a line. A hand-aligned grid like this breaks every time an entry grows. Putting one string per line is what the formatter settles on, and it makes each tip's position, and so its toolbar index, easy to read off.

This is purely a layout change. The strings, their leading and trailing spaces, their order and the array size of 14 all stay the same. That includes the repeated " One Person Mode " and " Two Persons Mode " entries, which I leave as they are. Any check that tooltips come out the same for each index should still pass. A test, if one is wanted, would compare a few entries by index.